The whole-card modes (--dump, --verify, --load) always move a fixed 32 sectors per card command. That suits one setup, but the right run length depends on what is known only at run time. The run length should be decided while the program runs, so transfers stay fast and Ctrl+C still takes effect promptly.

Right now `card_run_sectors` is an inline constexpr 32 in a shared header. Its comment weighs speed against how quickly Ctrl+C takes effect. In this file, `run_reads` and `load_runs` mirror what --dump, --verify and --load do. Each sizes its buffer as `card_run_sectors * sector_size` and steps `s` by the same value. A compile-time constant cannot follow the link or card that is actually in use, so I am turning it into a call and dropping the constexpr from the header. Its new home and how it picks the value probably still need settling.

Both helpers use the value in two places, for the buffer size and the loop stride. I call it in each place, which is only right if the value stays fixed for the whole loop. `move_sectors` avoids that question by reading it once into `run_sectors`. The places that used it as a constant expression must now take `card_run_sectors()` instead. A test should pin that these helpers step by exactly the run length their buffer holds.